Opening a G64 through the C64 image factory does not yet give a usable disk. The factory should accept a G64 buffer the same way it accepts a D64. It should list the files on the disk, and missing sectors should show up as errors. If the decoded disk cannot fit in the buffer the caller supplied, the factory should return no reader instead of overrunning it. This matters because cc1541 and similar tools write G64 next to D64, and users expect either file to open and list the same contents.

The G64 tests for cc1541 already build a disk from two random-content files: a 40000-byte big.prg and a small.prg that is its first 700 bytes. cc1541 writes both game.g64 and game.d64 from them, and the existing tests check that the GCR-to-D64 conversion, including tracks rotated to any start, reproduces the D64 byte for byte. Nothing yet checks the path a real caller takes, which is handing a G64 buffer to CreateImageC64 and reading files from the resulting CImage.

The factory takes a pointer and a size, not an owned container. The simplest contract is to decode the G64 in place into the front of the caller's buffer and then treat that prefix as an ordinary D64. A G64 is much larger than the D64 it decodes to, so the prefix almost always fits. I would rather not allocate a side buffer that the reader must own, because the rest of the reader code probably assumes the image lives in the buffer it was given. The tests should pin this down. After a clean conversion, image_size must equal kD64Size, the first kD64Size bytes of the buffer must equal the D64 cc1541 wrote, and every byte after that must still match the original G64. That last check shows the conversion does not scribble past the image it produces.

To compare the listing against the real file contents, the fixture has to keep the bytes it wrote. I'll store big and small as members and write the files from them. ListFiles on the reader should then return exactly big followed by small, and error_flags should stay zero.

Missing sectors are the interesting edge. When the GCR for a sector is absent, the decoded D64 needs the per-sector error table appended, so image_size becomes kWithTable rather than kD64Size. To test the effect on files, I'll read the first directory entry at track 18, sector 1. I'll assert that its type byte is 0x82 and take the start track and sector from it. Then I'll build a G64 through the disk-image fixture with a kMissing fault on that sector. Listing files from that reader should set IMGERR_BAD_LINK. The flag is only set during the walk, so error_flags has to be checked after ListFiles.

Size limits need their own case, outside the cc1541 fixture. I'll take a random D64 turned into a G64 and cut the buffer to exactly kWithTable bytes. The cut-off tracks lose sectors, so the result needs the table and just fits, and the factory should return a reader whose image_size is kWithTable. One byte shorter, the factory must return nullptr rather than write beyond the buffer. A zero-length buffer must also return nullptr.

Besides the factory change itself, the test file needs the factory header and the disk-image fixture header. The fixture probably supplies BuildG64, RandomD64, Head, SectorIndex, ListFiles and the fault types. I still need to confirm that those helpers exist with these shapes, or add them, and that the type code 6 passed to CreateImageC64 is the one the factory routes to G64 handling.